The BIF and XMLBIF readers each carry an identical private routine that turns a file's name into a unique node identifier. The outcome-text choice that their writers and a third format's writer make is also copied three times. These copies should live once in the shared text-format base, so the formats cannot drift apart.

Today QDN_xmlbifFormat::UniqueNodeId and QDN_bifFormat::UniqueNodeId are the same code. Each one falls back to "x" for empty text and repairs the text with QDN_idArray::MakeValidId. If IsIdentifierInUse reports the result as taken, it appends 0, 1, ... until a free name turns up. I am moving this into QDN_textFormat as a protected const member, since both readers already derive from it and reach network_. That means dropping the private declarations in both headers and adding includes for QDN_idArray in the base source. A free helper would need network_ passed in, so the base class fits better.

The outcome-text loop is duplicated too. XMLBIF adds a CarriedAsElementText filter, keys its set on std::string instead of string_view, and collects its texts in a std::vector instead of a QDN_stringArray. A static OriginalOutcomeTexts that takes an optional predicate, null meaning accept all, covers both cases. It also takes the extra definition and reports any_original. Each caller keeps its own read-back check.

Tests should pin down that colliding and empty names still get the same ids. They should also confirm that XMLBIF still rejects texts that cannot be carried as element text.